When the engine asks the Qt platform to hold its tick until a given TickCount, the tick that ends the hold does not run at the moment it asked for. That tick first sleeps for its usual short pause and only then looks at the clock. The result is an extra wake-up and a tick that lands later than requested. A held tick should run its game step at the moment the engine named, with no extra sleep after the hold ends.

Right now TickSource fires the same OnTimeout from both the 1 ms repeating timer and the single-shot hold timer, and the tick callback has no way to tell the two apart. So the tick that ends a hold behaves like any other. QtPlatform's tick wakes the delay timer and calls DXTimer1Timer, and the engine then sleeps Clock::kTickSleepMs before it checks the moment. My fix has two sides. In QtPlatform::HoldTickUntil, I record the target moment and extend the hold by kTickSleepMs, so the wait that the sleep would have added happens inside the hold timer instead. In the tick, when it is the hold-ending one, I tell the clock to count its next sleep from the recorded moment, so that sleep is treated as already spent. Afterwards I call ForgetSleepStart so later ticks sleep normally.

For that, the tick has to know why it is running. I pass a bool through OnTimeout: false from the repeating timer, true from the hold timer's timeout after EndHold. The callback type becomes std::function<void(bool)>, and the header comment and the constructor comment wording change to match. A hold that input ends early goes through hold_ended instead and must not get the flag. Tests should check three things: the hold-timer tick passes true, ordinary ticks pass false, and after a held tick the next ordinary tick sleeps its full amount again.